Batch casting works through the births on a single thread, so large batch files take longer than the machine needs. I want batch runs to use several workers, one per core unless told otherwise, with the count settable by the user. Answers, order, errors and summary must stay identical, and slowly piped lines must still be answered as they arrive.

The file I'm touching is the test helper header. It already has RunCli, which starts the program, feeds it the whole input and collects what it printed. That can't check that a batch fed slowly over a pipe gets each line answered before the next arrives. Once batch casting is split across workers, lines could sit in a queue waiting for a full chunk, so that behaviour needs its own test. I'll add a small helper that keeps reading a live QProcess's standard output until the count of line breaks reaches a target. It returns false if waitForReadyRead goes 30,000 ms with no new data. That way a missing answer fails the test instead of hanging it.

The new tests will use it with --jobs 1 and --jobs 2. The test writes one birth, including a bad line, and waits for one more line of output each time. The other tests cover the worker change itself. Output with 2 and 3 workers must match --jobs 1 byte for byte on a large mixed file with bad dates, CRLF line ends and overlong lines. Exit code and stderr must match too. --jobs 0 and --jobs without --batch must be refused.